Metadata handling has several problems when we read a source and write an output. Today the XMP converted from a source's Exif is written straight over the source's own XMP, so legacy Exif values can override what the XMP actually says. Blank camera texts made only of spaces, and GPS values of 0/0, end up as real metadata. Edits to the artist, copyright or description reach XMP and Exif but never the file's IPTC, which keeps the stale values. The output's metadata should honour the XMP first, drop empty values, and keep every store it carries consistent.

At present `fromSource` collects the Image, Photo and GPSInfo Exif tags and calls `copyExifToXmp` straight into the tree's own `xmp_`. The comment calls the result "its XMP plus the XMP converted from its Exif and IPTC", but the conversion has no sense of precedence. Whatever Exif says lands in the same store as the source XMP, and it can replace or mix with properties the XMP already describes. The XMP is the richer, authoritative record: it holds arrays, language alternatives and UTF-8 text. Letting the legacy copy win is the wrong way round.

I want to convert Exif into its own XmpData first. Then I add from it only the top-level properties the tree does not hold yet, and IPTC the same way after Exif. I work per top-level property, meaning the key cut at the first "[" or "/", and not per full key. A partial merge would graft one array item or struct field onto a property the XMP already defines and leave a hybrid. If the XMP has the property at all, it stays whole; if not, the legacy copy comes over with every item and field. Exiv2 also files the capture date only under photoshop:DateCreated. That date should stay reachable under its Exif name too, so I bridge it by hand after the conversion.

Two kinds of junk have to be filtered before conversion. Cameras fill ImageDescription with spaces, so an ASCII tag made only of whitespace or NULs carries nothing. GPS rationals with a zero denominator mean "unknown", not zero degrees. The properties side needs the same GPS rule, so I probably want `isUndefinedGPSValue` in the shared property-mapping helpers and used in both places. On that side the reference letter should be dropped along with the value.

For edits, `setValueMatchingImageProperty` already keeps an Exif edit alongside the XMP change. Artist, copyright and description also have IPTC datasets: By-line, CopyrightNotice and Caption-Abstract. I add an `iptcEdits_` store with an accessor. An artist given as an array gives one By-line per text. In `mergeInto`, each IPTC edit replaces every dataset of its kind, and only when the file carries IPTC; I don't want to create IPTC in formats that never had it. Since our texts are UTF-8, the merged IPTC must declare 1:90 as UTF-8, or readers will decode it as ISO 8859-1. That calls for a shared `declareIptcUTF8` helper. On reading, IPTC without that declaration should be taken as UTF-8 only when the bytes are valid UTF-8, and as Latin-1 otherwise.

Other parts need a look as well. `rewriteMetadataInPlace` should optionally take the properties and output geometry, so that TIFF outputs get the IFD0 camera tags and the Exif and GPS directories, not only the tree. The tags that lay out the TIFF image must stay as the file has them. The TIFF writer's documentation then needs to say so, and its callers need the extra arguments.

Tests should cover several cases. A source whose XMP dc:creator differs from Exif Artist keeps the XMP value. A property missing from the XMP is filled from Exif with all its array items. A space-only ImageDescription yields no dc:description. A 0/0 GPSLatitude yields no latitude and no reference letter. Setting the artist as an array produces matching By-lines in a JPEG with IPTC, replacing the old ones, with 1:90 set to UTF-8. A PNG gains no IPTC. The capture date survives under both names.